Every caption picture drawn in a run is kept twice in memory. One copy goes into the remembered-picture cache, and a second is held alongside it only so it can be put back if the cache has to be emptied because the fonts changed. For a long session this roughly doubles what the captions cost in memory, for a case that rarely happens. The outcome after a font change should stay exactly as it is now, without the second copy. The fonts stamp code also repeats the same "path, space, stamp, newline" line in several places, and that should be tidied.

Today `TRememberedCaptions::Put` does two things when there is a cache file. It hands the picture to `Remembering()`, and it also inserts it into `drawn_`, a `QHash` of every picture put in this run. `Current` compares `FontsStamp()` with `Remembering().Checked()`. When they differ, it clears the whole cache, records the new stamp, and then either returns false (if `Find` had handed out pictures that were never checked) or puts every entry of `drawn_` back and returns true. The only job of `drawn_` is to survive that `Clear`, and it pays for it by holding every picture of the run a second time.

The cache already holds those pictures. The problem is only that `Clear` is all-or-nothing. What I want is for the cache to drop just the entries that were not used in this run, meaning neither put nor found. When `unchecked` is false, no found picture was used before the check, so "used in this run" means exactly "put in this run". Those were drawn under the fonts as they are now and can stay. When `unchecked` is true, found pictures drawn under the old fonts were used, so everything has to go, as before. So `Current` asks the cache to forget either all entries or only the unused ones, sets the checked stamp, and returns `!unchecked`. The cache class needs that selective forgetting, probably as a `Forget` taking a which-entries choice. It also has to track usage per entry, which is something I still need to confirm it does or add there. After that, `drawn_` and the `QHash` include go from the header.

I prefer this to keeping `drawn_` and trimming it, for example by storing only keys. The pictures are still needed after a clear, and keys alone cannot rebuild them. Letting the cache keep what it already has is the only approach that avoids both the copy and a redraw. `Put` shrinks to a single guarded call. Its behaviour with an empty `cacheFile_` is unchanged, because nothing was stored then anyway.

For the stamp, I add a small `AddFile` helper that appends one line for a file or folder. `AddFiles`, the `FONTCONFIG_FILE` and `~/.fonts.conf` entries, the fontconfig cache folders and the text libraries all use it. One edge case is the library lines. They currently write the raw `library` bytes, and the helper writes `QFile::encodeName(QFile::decodeName(library))`. For paths that round-trip through the locale encoding this gives the same bytes. If a path does not round-trip, the stamp text changes once, so previously remembered pictures get forgotten. The cost is one redraw, not a wrong picture.

Edge cases in `Current` stay as they are. `fontsNow_` is computed once per run, and `unchecked_` is reset by the exchange whatever the outcome. A matching stamp or an empty `cacheFile_` still returns true without touching the cache. A picture that is both put and then found again in the same run counts as used and survives, which is correct because it was drawn this run.

A test should set up a cache with a stale stamp and entries from an earlier run. If pictures are then put without any unchecked `Find`, `Current` should return true, the put pictures should still be findable, the old ones gone, and `Checked()` should equal the new stamp. If a `Find` returned a picture before `Current`, everything should be gone and `Current` should return false. I also want the stamp output to be byte-identical to before for ordinary paths, so the refactor alone does not invalidate existing caches.